The inspection data page's sources include their headers by bare file name. They only build because every header folder is on the include path, and the name alone does not say which module a header belongs to. Every include should name its header's module directory, so a header's owner is plain to see and a moved or duplicate name cannot be picked up by mistake.

This file shows an inspection on the page and writes the controls back into its record. It already includes desktop/messagedlg.h and the platform headers with their directory prefix. The rest are bare names: detailsdlg.h, colouredit.h, detailsdlg_state.h, detailsdlg_text.h, colourtextedit.h, reporttext.h and vantorodoc.h. Those resolve only through a long search path. I can't tell from the name which module owns each one, and a same-named header in another folder could shadow it.

I qualify each include with its real place. colouredit.h goes under view. detailsdlg.h, detailsdlg_state.h and colourtextedit.h go under report. detailsdlg_text.h and reporttext.h go under report/engine. vantorodoc.h goes under document. The other detailsdlg sources and the report engine files that include these headers, and their tests, need the same change so the include path can probably be trimmed later. No behaviour changes, so the check is a clean build with the narrower include path, and the existing page tests should still pass.